The program tests still reach the running mission through the MissionState::Instance() singleton and reach the renderer through Application::Instance()->GetDevice(). The program now owns its mission and device, so the tests should read both from the running program. Otherwise they keep the old global accessors alive and may not see the objects the program really uses.

In the detail-options test, the loop sets ViewDistance, DetailObjectViewDistance and CompressTextures for each case. It then fetches the mission from MissionState::Instance() and waits until the roster has a controlled character. After counting Scrub and RimTree detail objects and checking drawDistanceMode, it asks Application::Instance()->GetDevice() whether texture compression is on. Both lookups go through global accessors, not through the program that owns these objects. The same pattern appears in the other program tests: explosives, mouse movement, match rules, the multiplayer host tests and votes. I am moving all of them together, so no test keeps reaching the mission or the device through the singletons.

In this file I take the mission and the device from Program(), which means including app/program/Program.h. I leave the assertions themselves alone. The test should still show that each case's scrub count, rim-tree count, draw-distance mode and compression flag match what the options asked for. One thing I need to check is whether Program().mission is still the same object once the level finishes loading. The test reads mission->level.world after the wait, so it depends on the pointer staying valid through that wait.